Scanning a medium builds its items strictly one after another, and each item reads and analyses its own file before the next file is touched. On slow devices the disk sits idle while an item is put together. Scans and the CLI analyze command should read files ahead while keeping the items, their order and the messages exactly as they are today.

Today CKivMp3::FromFile does everything at once. It sets up the item, and if the item is online it calls ReadTag or Analyze on FullPath(), chosen by quick. It then either takes the analysis or shows the "cannot open" message. The scan loop calls it once per found file, so reading and building are serialised. To let a pool analyse files ahead, the item needs a way to accept an analysis that is already made. That analysis is an opened flag plus a CMpegAudioInfo for the item's full path.

I don't want to copy the whole body of FromFile. So I move it into a private static fromFile that takes an analyse callback. FromFile passes a callback that does the real ReadTag or Analyze. The new FromAnalysis passes one that just copies the info it was given and returns opened. The online check, takeAnalysis and the message all stay in one place.

One edge case: for an offline item the callback is never called, so a precomputed result is simply ignored. The caller's paths must match FullPath(), because FromAnalysis never checks the path it is given. A test should confirm that FromAnalysis and FromFile produce the same item for the same file, and that a failed open still produces the message.